When a file name or folder holds something like "%1" or "100%2C", the table tools' messages mangle it. The error line, the "not written" notice and the check summary can then show a different path from the real one, so users cannot find the file. Every message should name files exactly as given, whatever characters their names contain.

The messages that name files are probably built with chained QString::arg calls. Once the first call has put in a path, the next call scans that text again, so a "%1" or "%2" inside the name is taken for a placeholder and replaced. A name with "%2C" is at risk too, because a percent sign followed by a digit reads as a marker. The fix is to put every value in with a single pass, using the multi-argument form of arg or plain concatenation when a path is joined to fixed text, so that no value is scanned after it is inserted. I still need to look at the other places that build messages with file names: the batch faults and the notes on corrupt or short database files. Their tests are also getting names with "%1" and "%2C".

For this file, I am adding an errors_data row whose tag holds "100%2C %1". The test's working folder is probably named after the row, so the paths carry those sequences. The errors test should then check that stderr names the output path exactly in "файл … не записан". It should also check that the check subcommand's stderr begins its summary with the exact csv path followed by ": таблиц проверено". The older rows cover the plain case, so only the literal text of the paths needs pinning here.